The meter has two ways of taking new levels: the window's thread, and direct painting of the bars. Each decides on its own whether the panel must be laid out anew, and their conditions differ. They should always agree, so that direct painting never handles a change that needs new letters or rows.

Today `setLevels` stops direct painting when `rowsChanged` holds or when the first two footprint entries differ. `showLevelsDirectly` declines when the levels switch to or from a single channel, or when those same two entries differ. The two tests look alike but are written differently, so they can drift apart. The intent is "other channels, or the RMS shown or not". I'll express that once, as a static helper in the class declaration that compares only `before[0]`/`before[1]` with `after[0]`/`after[1]`, and call it from both places.

Dropping the explicit channel tests is only correct if `footprint` puts the channel count and the RMS flag into those two slots. I still need to check this in `footprint()` before relying on it. `rowsChanged` stays in `setLevels` for the `update()` of the letters. Tests should show that both paths agree: direct painting returns false when the channel count changes, including to and from one channel, and when RMS is toggled. For a change in levels alone it should proceed.